Applying an update pack to the working copy of the bank is slow. Each exclusive transaction runs through a database queue built only for that call, and each merged row pays connection locking and extra copying. Merges should run faster with the same results. Callers also need a reusable way to turn a comma-separated id list into the row ids it can actually name.

In this header, runExclusiveTransaction says it opens a database queue for the call, runs the block inside it, and closes it afterwards. The caller waits for the transaction either way, so the queue's own thread gains nothing. The connection is private to the call, yet SQLite's connection lock is taken on every bind, step and column read. My plan is to open the connection on the caller's thread with SQLITE_OPEN_NOMUTEX and keep the rest of the documented contract. That contract is: a missing file is not created, synchronous is turned off for the scratch copy, statements are cached, and a failed begin or commit reports its code before the rollback clears it. I only need to reword the comment to say it is a connection opened on the caller's thread.

I also want to declare rowIdsOf next to decimalIdList, plus the include for vector. It takes the decimal pieces with surrounding blanks trimmed, converts them to int64, sorts them ascending and removes duplicates. It drops any value above 2^63 - 1, because no row can have that id. Tests should cover "3, 1,3,x" giving 1 and 3, a 19-digit value just past INT64_MAX being dropped, INT64_MAX itself being kept, and empty input giving an empty vector.